Faces from map data can have hundreds of holes, and today the holes can only be joined into the outline one at a time, with the per-hole checks and messages that come with that. Joining is too slow for such faces, and it refuses holes that touch the outline or each other. I want all holes joined in one pass, quickly and quietly, with a per-hole report of which were joined and which were left out.

Today u2Lobang joins one hole to the outer face by searching for the nearest admissible pair of points whose segment meets no other edge. Calling it repeatedly for n holes means each search scans the whole growing face, so the cost is roughly quadratic or worse. The earcut fixtures hold many holes, some touching or crossing the outline. I will declare a new entry point in the header that takes the outer face, a span of holes and an optional status vector. It takes the holes from left to right and seams each hole's leftmost point to the nearest visible point of the face to its left, using a spatial index so the total is about n log n. It shows no messages.

Edge cases: a hole with no points reports MissingFace. A hole with area whose leftmost point lies outside the face reports Crossing and is left out. Slivers on the outline and touching holes are still joined. An outer face with fewer than 3 points, or any point that is not a finite number, gives an empty face. The result uses u2MukiMuki's attributes with kind 2. Tests should cover the statuses, the point count (each joined hole adds its points plus 2), the signed area for clockwise outlines, u2SelfIntersect returning 0, that the rings split back whole, and a sound triangulation. The benchmark should also switch to joining all holes at once.